During a copy run, the progress bar is stuck at the count of finished entries while an entry is copying. It only moves within that entry's own slot. When one big file holds nearly all the bytes, the bar stays near zero, then jumps. It should follow the bytes copied over the whole run and never reach the end until the run finishes.

ShowBytesCopied works out the position as entries times bytes over selected_bytes, which is already a fraction of the whole run. It then clamps that to between floor(progress_value_) and start + 0.999. So while the first of two entries is copying, the bar can never pass one entry's worth, even if that entry is 99% of the bytes. The byte-based position is thrown away by the upper bound. I keep the lower bound, so the bar never shows less than the entries already done. I widen the upper bound to entries - 0.001, so it stops just short of the end until the run completes. I use std::max(start, ...) so the bound can't fall below the lower one when start is already at or near the last entry. std::clamp needs lo ≤ hi, so this matters. That means I include <algorithm>.

A test copies a 64 MiB file plus a tiny folder. While the big file is only partly written, the bar should go beyond half its maximum but stay below it. After the run, the bar should sit at its maximum. The test skips if no partial state is ever seen.